The stage profiler times reading a structure as one stage, "read structure (whole)", even with --split. That single figure covers parsing and building the molecule, preparing it (names, hydrogens, states, completion) and attaching it to the document. When a large PDB or mmCIF file reads slowly, there is no way to tell which of these costs the time, while the assignment command and the template export already break down. Under --split, the read of a PDB or mmCIF file should be timed step by step, matching how the program reads it. PQR files should keep the single whole-read timing.

Today Main creates a ChemDoc and calls HostIO::ReadStructure inside one timer stage in every mode. That fills read.atomCount and read.bondCount for the report that comes later. With --split the assignment is already divided into stages, but the read is not. So a slow whole-program run can show that reading costs time without showing whether gemmi parsing and building, the preparation, or the attach to the tree is to blame. The gemmi-only reference stage gives gemmi's share but says nothing about preparation, and preparation is the part being reworked elsewhere. The name mapping gets a per-residue mapper with memoised facts per type name, and hydrogen naming, the state reading and heavy-atom completion get variants meant to be called from a single walk. This profiler is how I want to measure that work.

My plan is to call the same steps ReadStructure performs, each in its own timed stage. The first stage reads the input bytes, detects the format and calls ReadGemmiModel with default ReadOptions and the file stem. The second runs PrepareReadMolecule on the built molecule with the document's preparation report and default PreparationOptions. The third adds the molecule to the tree root. I could add timing hooks inside ReadStructure instead, but that would put profiling concerns into library code. Calling the public steps keeps the tool self-contained. The risk is that the split path drifts from what ReadStructure really does, so I need to check that ReadStructure uses exactly these defaults and this order for PDB and mmCIF. If it doesn't, the split timings describe a different read.

PQR is read differently and is not prepared the same way, so under --split it still goes through the whole ReadStructure call. IsPqr matches ".pqr" anywhere in the path, which also covers compressed names such as a gzipped PQR. I'd rather match loosely than send a PQR file down the gemmi path. Because ReadStructure no longer fills the ReadResult on the split path, I set atomCount from the built atoms and bondCount from the built bond count myself, so the later summary still reports them. The moved-from model must not be touched after the attach stage.

A test should pin down that a split read of a PDB or mmCIF file leaves the document with the same atom and bond counts, and the same preparation report, as a whole read of that file. It should also check that a PQR file under --split still shows the single whole-read stage.